The main window's five tabs are still empty placeholder pages, and there is no way for the real page implementations to get at the program's context, the printer link or the device worker. In addition, while a device operation runs, the whole tab sheet is disabled, so the user cannot even switch tabs to look at another page. The wanted outcome has two parts. The actual pages should live in the main window's sheet and be able to run device work through the window. During an operation, only the pages' device controls and the About item should be greyed out, and the tabs should stay switchable.

Right now MainWindow builds five bare QWidgets named after a caption table in the source file and adds them to sheet_. It owns a DeviceWorker and exposes RunOperation, RunFramed and busy. SetBusy calls sheet_->setEnabled(!busy), which disables the tab bar together with the pages. Pages have no interface through which to reach the context or link. The control they need, CResultButton, sits in the app namespace, even though it is described as the result field of the pages.

I'll have the window implement a PageHost interface from the pages layer: ctx(), link(), RunOperation and busy(). The Operation typedef probably moves into that interface. ctx and link just forward to runtime_. The pages then depend only on the interface and not on MainWindow or AppRuntime, which keeps the pages layer below app. Passing the window or the runtime straight to the pages would be simpler, but it would pull app headers into pages. A PageSheet object creates the five pages, and the window adds pages_->page(i) as tabs. The captions move there too, so PageCaption forwards to PageSheet::Caption. I'm assuming that function keeps the empty string for out-of-range indices, but that still needs a check. SetBusy calls pages_->SetDeviceBusy(busy) instead of disabling the sheet. That way each page decides which controls count as device controls, and the tab bar stays live. RunFramed stays on the window and is not part of the interface for now.

CResultButton moves into pages/ and the tarvo::pages namespace, so its includes change, and callers in app add a using-declaration. The existing busy test has to change. During a modal operation it should assert that a page (index 2) is disabled while the sheet and its tabBar stay enabled, and that About is disabled. Afterwards it should assert that the page is enabled again once the window is no longer busy. An open question is whether a page disabled wholesale is right when the page has non-device controls. That is up to SetDeviceBusy, and it probably needs a look once the real pages exist.